When a link comes in from outside the app, such as through the browser button that passes the page address and title, the link dialog can only show the usual title, URL, description and colour. It cannot tell the user that the address is already kept, and it does not let them choose where the link goes. The dialog should be able to show a short message at the top and offer a folder choice, with the Base Folder as the default, so that the user can file an offered link straight away.

Right now LinkDialog lays out a title, URL, description and colour row, then Cancel and Save. Nothing in it can show context or pick a folder, so a caller handling an outside "add" can only open it bare. I'll add a word-wrapped plain-text notice label at the top and a FOLDER label with a combo box above the buttons. Both start hidden, so the normal add and edit flows look the same as now. I want plain text because the notice may well include a page title from outside. A themed object name, "dialogNotice", will carry the styling.

set_notice shows the label only when the text is non-empty. set_folder_choice clears the box, puts the Base Folder first with no data, and adds each folder with its id, selecting the one that matches `selected`. chosen_folder returns nullopt when the current item has no valid data. That covers both the Base Folder and the case where no choice was ever set. A test should check the preselection, that picking Base gives no folder, and that the widgets stay hidden when these calls are never made.